When a file manager opens a plan, it passes an absolute path such as "/home/me/site.dep". The command line takes anything that starts with "/" as a switch, so the plan is never opened. Absolute paths to a plan should open it, whatever the case of the extension and even with no extension, while "/x" still works as a switch. A folder must never count as a plan.

The parser follows the Windows habit where a leading "/" marks a switch. The first argument that is not a switch becomes fileName, and "/x" sets extended. On a Unix desktop every path the file manager hands over also starts with "/", so it is probably treated as an unknown switch and dropped. I can't just stop treating "/" as a switch, because "/x" has to keep meaning extended. So a slash argument should count as the deployment file when it ends in ".dep" in any case, or when it names an existing regular file. Otherwise it stays a switch. Checking the disk is what lets a plan saved without its extension open. Requiring a regular file, not just any existing path, keeps a folder out.

The test should cover each of these. A lone absolute ".dep" path gives that fileName with extended false. "/x" followed by an upper-case "SITE.DEP" keeps both. An existing extension-less temp file placed before "/x" becomes the file. "/x" alone gives an empty fileName. A directory gives neither a file nor extended. I create the temp folder with std::filesystem and the file with std::ofstream, check both fields for each case, and remove the folder at the end.